The `zukectl sms` commands assume the database is `zuke1.mdb` beside the program when no `--db` is given. zuke itself now looks for its database in a data folder instead. The SMS commands should use the same default, so they work on the database zuke actually opens.

Today `takeDatabase` sets the default to `programFolder()` plus "/zuke1.mdb" and then lets a `--db PATH` argument override it. That is the only reason this file needs `core/config.h`. Elsewhere, zuke's main window now picks its database from `dataLocation().folder`. The init, export, import and receipt commands in zukectl are switching to `defaultDatabasePath()`. An installed zuke therefore no longer keeps its database beside the executable, and `sms setup` or `sms forget` run without `--db` would register the modem in a database zuke never opens. I swap the include for `core/data_location.h` and take the default from `defaultDatabasePath()`. I don't rebuild the path here, so every subcommand and zuke share one answer.

The `--db` handling stays as it is. I still need to check that nothing else in this file calls `programFolder()` before I drop `config.h`. A test should pin down that `sms forget` without `--db` uses `defaultDatabasePath()` and that `--db PATH` still overrides it.